The fast CSV reader classifies its input one 64-byte block at a time, making an indirect call through the selected classifier for every block. On long inputs that per-call cost adds up. I want classification to handle several consecutive blocks per call, so the SIMD work runs in longer stretches with fewer indirect calls. The parsed output must stay exactly the same as the reference reader's on every input, including records spanning many blocks, the short final block, and long runs of blank lines that the reader skips across block boundaries.

Today the classifier takes one block and returns its BlockMasks. FastSplitter::load_block calls it once per block, either straight on the input or on a zero-padded copy for the short last block. Every block therefore costs an indirect call through classify_. I'm changing the signature so a classifier fills an array of masks for count consecutive blocks. The scalar, SSE2 and AVX2 versions then just loop over blocks, and select_classifier returns the new pointer type.

In FastSplitter I'll keep a small batch of precomputed masks, four blocks. load_block serves from the batch only when the requested base is exactly the next block in it. Any other base refills the batch starting there. A refill classifies the smaller of four and the number of full blocks left. When no full block remains, it falls back to classifying the padded tail as one block. The non-sequential check matters because split skips CR and LF bytes from the cursor, so the next base isn't always the block after the previous one. While I'm in split, I'll reserve kBlockSize views instead of the popcount of the separators ahead. That drops the popcount helper. The block size is probably a safe upper bound on fields ending inside one block, but I'll check that before relying on it.

The tests have to follow the new interface. The classifier test should fill a buffer of five blocks, one more than the batch size. It runs the scalar classifier once and compares every block's separators, quotes and non_ascii against SSE2 and against select_classifier(CsvScan::Avx2). A per-block stride or indexing bug would then surface as a mismatch in a later block. I'll cut the trials from 20000 to 4000, so the total number of blocks checked stays the same.

The differential test over records spanning many blocks should also hit the refill-on-jump path. I'll add a rare roll that appends a run of 60 to 259 identical newline or carriage-return bytes. A run that long can carry the skip past one or more block boundaries, and the reader must still agree with the reference there.